On this platform nothing provides the file selection service or the share service; both are registered as empty. Any feature that asks for them gets nothing back. That includes picking an avatar picture on the account page, which is meant to go through file selection instead of its own dialog round-trip. I want both services really provided here. Choosing a picture should open a dialog tied to the current window, and sharing should do something useful. If the picker cannot be shown, the user should be told why, and cancelling it should quietly leave things as they are.

Right now the registration list maps `kFileSelection` and `kShare` to `nullptr`, so the registry has no factory for either. Other entries, such as the window frame, displays and URL launcher, use `make<T>()`. The window manager uses a small free function that passes the `QQuickWindow` into the service. On the account side, the avatar picker is moving away from the `imagePickerRequested`/`answerImagePicker` pair and will resolve through the file selection service. Without a real registration here, that path has nothing to call on this platform.

For file selection I'll follow the `makeWindowManager` pattern rather than `make<>`. A file dialog needs to know which window it belongs to, so the factory builds a `QtFileSelectionService` from `&window` and the owner. Share has no window dependency, so `make<ClipboardShareService>()` is enough. It probably copies the shared content to the clipboard, which is a sensible desktop fallback rather than leaving the slot empty. Both need their headers included next to the other platform services. I should still check that the share service's interface matches what callers expect from `kShare`.

The tests swap the dialog answering for a fake file selection registered in the fixture, and `answerDialogs` drops its `pickedFile` argument. A new test should pin down several things. The picker requests exactly one file, not multiple, with the image name filter. When the service fails, its message appears as a single "❌" notice and no file is picked. A cancel afterwards leaves the picked file empty and adds no further notice. The existing upload tests should keep passing, now with the picture supplied through the fake's `pick`.